When the application gets SIGTERM or SIGINT, the handler cancels whatever modal dialogs are open and then closes the main window. A dialog that opens after that point is not cancelled. This includes a dialog opened by the very command the cancelled dialog returned to, or by start-up code that keeps running. Such a dialog runs its own loop and stalls the shutdown until someone clicks it. A termination signal should end the program cleanly whatever dialogs appear afterwards, so that scripts and session managers are not left waiting.

Right now `CancelModalWindows` walks `QApplication::topLevelWidgets()` once and calls `reject()` on every visible `QDialog`. That only covers dialogs that exist at the moment the signal byte is read from `g_signalPipe`. Rejecting a dialog makes its `exec()` return Cancel, and the code after that keeps running, whether it is a command handler or the rest of start-up. That code can open another dialog. There are more dialog paths now, such as the settings dialog commands and `InstallViewDialogs` at start-up, so this is probably more likely than before. Nothing cancels the new dialog, and shutdown hangs on it.

I want cancelling to stay in force once a stop has been asked for. An application-wide event filter does this with little code. On the first call I create it once as a function-local static, parented to `qApp`, and install it. From then on it watches for `QEvent::Show` on any `QDialog` that is a window. I can't call `reject()` inside the show event, because `exec()` has not entered its loop yet. Instead I queue `QDialog::reject` so it runs once the dialog's loop is spinning. The filter returns false so the dialog still shows normally. The existing sweep over already-visible dialogs stays. Putting this in a small class `CModalCanceller`, with the sweep as a static member, keeps the override and the entry point together. The call site in `EndOnTerminateSignals` changes to match.

Edge cases: a second signal calls the function again, but the static means only one filter is installed. Child widgets that are `QDialog` subclasses but not windows are skipped. A test should show a dialog after the signal path has run and check that its `exec()` returns Rejected without any user input.